Opening a catalog table is slow on large files because it runs a full integrity check every time, even when the user only browses. The check should run only before the first write after an open. The benchmark should report open and writes separately.

Right now CatalogTable::open runs PRAGMA quick_check on every open, and the benchmark labels that timing "open (with integrity check)". Its floor includes a full scan of the file. Since the check is moving to just before the first write after an open, that label becomes wrong. The open figure should now be measured against the bare query floor only.

I want the check's cost to appear where it is actually paid. So I time quick_check on floorDb as a floor. Then I close the table, reopen it on the same data and time one first/edit/post cycle, which carries the check. After that I time five more posts, which should not repeat it. Both posts are reported against the check time. The reopen matters because the earlier benchmark steps may already have posted. The later-post median shows that the check runs once per open, not on every write. A test should confirm that damaged pages still open but are refused on write.